Bookmark files in windows-1252 come through as raw single bytes, so accented titles turn into invalid UTF-8. This covers browser exports that declare that charset and our own older files. The start-up load also cannot tell a wrong or damaged file, from which nothing was read, apart from a real bookmark file that is simply empty. Such a file should be kept and set aside, not overwritten.

Right now read_bookmark_file hands the text to the scanner unchanged and always returns 1, so the caller learns nothing about how much it read. I am running the input through bookmark_text_to_utf8 first and using the original text only when that returns nothing. Entity decoding then has to emit UTF-8 too. The counterpart is a return value: the number of entries passed to add_bookmark, merged ones included. The caller needs that count, not the growth in the bookmark list, because a file whose entries all merge into existing ones still read fine.

A count of zero is ambiguous, since an empty own file is legitimate. For that case I am adding is_own_bookmark_file. It searches for a "<!" followed by DOCTYPE in any letter case, then blanks, then Velorix-Trovelinks-file-1, and the name must end at '>' or a blank so that a longer name does not match. The header comment needs to describe both the conversion and the new return value. Tests should pin down declared windows-1252 files, our old undeclared files, and the DOCTYPE check in several letter cases.